The test helpers that open a loopback listening socket, the delaying proxy and the closing peer, each carry their own copy of the socket, bind, listen and port-lookup steps. Both copies skip error checks: a failed socket() or getsockname() goes unnoticed, and a socket whose bind fails is never closed. I want one shared routine that does this correctly, so both helpers behave the same and fail cleanly.

The DelayProxy constructor opens its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, and listens with a backlog of 64. It then calls getsockname to learn the port. The return value of socket() is never checked. Neither is getsockname's, so port_ could be read from a zeroed address. When bind or listen fails, it throws and the descriptor leaks. ClosingPeer has the same code with a backlog of 128. I am moving this sequence into the shared env header as listenOnLoopback(port, backlog). It returns the fd or -1, closes the fd on any failure including getsockname, and writes the port only on success. Both classes then include that header.

I pass the backlog as a parameter so each caller keeps its current value. Each caller keeps its own error message too: "the delaying proxy cannot listen" and "the closing peer cannot listen". A test should check that a returned fd accepts connections on the reported port, and that the port is nonzero.